Key bases can hold many nodes and channels, and `inspect` prints every one of them. Someone looking for a single channel has to scroll through or grep the output. Grep also misses Cyrillic names, because they are stored in Windows-1251 and users type in UTF-8 and in whatever case they like. I want `inspect` to take `--match TEXT`, which shows only the channels whose local or remote name contains TEXT with case ignored in every alphabet Windows-1251 holds, so that Ё and ё match each other and Ґ and ґ match each other. I also want `--channel LOCAL REMOTE` to pick out one channel by its full names, with exit status 1 when the file does not hold that channel.

The encoding file already converts between UTF-8 and Windows-1251. It has a `kHigh` table for bytes 0x80 and up, and a `reverseTable()` for code points back to bytes. It has nothing that compares names while ignoring case. A simple byte-wise tolower would not do this job, because it only knows ASCII letters, or whatever the current locale decides. Cyrillic would either fail to match or match the wrong letters. So I'll derive folding from Unicode itself. I'll write a small simple-lowercase function that covers only the ranges Windows-1251 can encode: A–Z, А–Я (+0x20), Ѐ–Џ (+0x50) and Ґ→ґ. Then I'll build a 256-entry table once by decoding each byte, lowering it, and re-encoding it. Any byte whose lowercase form has no Windows-1251 byte stays as it is. With that table in place, `foldCaseCp1251` is a per-byte lookup.

The filter compares in the byte domain rather than decoding every name to UTF-8. I'll convert the typed text to Windows-1251 once. If it can't be converted, as with ✓, no stored name could ever contain it, so the filter matches nothing. It must not fall back to matching everything. Empty text matches every name. I'll also add `containsFolded` so a caller that has already folded a name can skip folding it again.

The inspect command needs a channel filter that covers both modes, with an exact comparison for `--channel`. The JSON writer has to skip channels that are filtered out, and nodes left with no shown channels. The tests should pin down several things. Ё/ё, Ґ/ґ, and the Ў…Ѓ range must fold to each other. Е and Ё must stay distinct. € must match itself. Empty text must match everything. Text the encoding can't hold must match nothing.